The German message catalogue has no texts for saving and loading games. It needs German wording for four cases: saving is refused outside a bet, a save fails, a save file cannot be read, and a file is not a saved game or is damaged. Without it, German players meet these situations with no message in their language.

The catalogue is a constexpr array of CatalogueEntry pairs, one per Msg key. A static_assert checks that the array length equals kMsgCount. The Msg enum now gains MsgSaveOnlyAtBet, MsgSavedGameUnwritable, MsgSavedGameUnreadable and MsgSavedGameDamaged before Count. The key-name table and the English catalogue gain the same four entries. As it stands, this German file would fail its assert, so it must get exactly four entries, appended in enum order after MsgScoreServerBusy.

I keep the German close to the English meaning and use the formal "Sie" address that the surrounding entries probably use as well. The three error texts end in ": " like the English ones, because a reason or path is probably appended. The bet message is a complete sentence and has no colon. I split the long literals across lines with adjacent u"" pieces. A test should check that every key has a non-empty German text, and that the three error texts keep their trailing ": " so the appended detail reads correctly.